The sync task reports its progress in several shapes: the torrent loop's periodic state, the TeamSpeak plug-in notices, and a per-element "mod synchronized" message. Only the last has a typed definition, so consumers such as the mod manager have to inspect raw JSON to tell them apart. Every progress message should go through one typed progress type, so that handlers receive structured values instead of JSON.

Right now this file defines ModSynchronized, which carries msg and workaround_finished, together with its to_json and from_json and a mod_synchronized helper. That helper returns the payload only when the JSON object contains "workaround_finished". sync_all builds a ModSynchronized with "[folder] Mod synchronized." and sends it at 1.0. SyncTask declares Progress as ModSynchronized, yet the torrent loop and plug-in notices go out in other shapes, so the declared type does not describe the stream. I want a single SyncProgress that covers all of these kinds, in a sync/sync_progress header that the header includes. The per-element message should come from a helper, element_synchronized(foldername), so the message text and key stay in one place. Then this file can drop the ModSynchronized definitions and their serialization.

SyncTask::Progress becomes SyncProgress. ModManager's on_sync_all_progress should take a SyncProgress instead of a json and decide on its own whether the message marks an element complete. The wire format has to stay the same, with "msg" and "workaround_finished" both present. A test should parse exactly that JSON into SyncProgress and check that the stored records for @alpha and @base are marked up to date while @opt stays unset. I still need to check how the torrent-state and notice payloads map onto the new type.